The main dialog test always runs in the program's own language. Its screenshots are named only after what they show and the screen size, so grabs taken under another language would overwrite the default ones. Now that the program chooses a language from the environment and translates its texts, the tests should start up the same way. That way the dialog's layout can be checked in other languages. Each language's screenshots should also be kept apart, with the file name saying which language they show.

Today the test's main sets the attribute for non-native dialogs, builds a ConverterApp and runs the test object, without ever choosing a language. The ConverterApp constructor now installs Qt's translations for i18n::CurrentLanguage(), and the dialog translates its control texts, tooltips and accessible names. So the test has to make the same choice the program does, by calling pixolo::i18n::Initialise() before the application is built. Otherwise the translations are set up against a language that was never picked. The tests that compare texts still expect the program's own language, and that is what LANG=C gives. Other languages are for looking at the layout.

GrabPath builds the file name as "what_WxH_at_Nx.png". I'll put the language between "what" and the size, with a leading underscore, but only when CurrentLanguage() is not empty. That keeps the existing names for the program's own language, e.g. dialog_smallest_1280x680_at_2x.png, and gives dialog_opened_es_1280x1024_at_1x.png for Spanish. I'm assuming CurrentLanguage() comes back empty for the program's own language; I should confirm that in translate.h. Passing both arguments in one arg() call keeps a "%" in either value from being read as a placeholder. The placeholders then move up by one, to %3, %4 and %5. A check worth adding is that a run under LANG=C writes the same grab names as before, and a run under another language adds the suffix.